File and directory names sent by a client are used as they arrive. A name holding CR or LF can end a reply, a listing line or a log line partway, so the rest reads like a line from the server. A NUL cuts a name short, so the server acts on a name other than the one sent. A symbolic link or junction inside the top directory also lets a session reach files outside it. Such names should be refused, and links leading out should be refused too, unless the operator sets symlinks-outside=allow.

Today PathResolve copies the name, trims the line end with CutLineEnd, turns '/' into '\\' and rejects any name containing "..". It then builds the local path from the root, the current directory and the name, and refuses with 550 only when that path does not fit. CWD, MKD and RMD go through WalkStart and WalkAll, and WalkStep checks each component with GetFileAttributes once LocalDirOf has built it. None of this looks at what the name contains beyond "..", and none of it asks where the finished path really leads.

There are two causes. The first is the bytes in the name. Under Shift_JIS, a lead byte can hide a CR from the line-end cut, and a NUL that the dispatcher copies into the line ends the string the handlers see before the client's text ends. So I need a plain byte search for CR and LF, not one that knows about the encoding, and I need a flag set in CommandDispatch that records whether the line held a NUL. The handlers cannot find that out on their own. The second cause is that the ".." test is only textual. A link placed inside the tree passes it and still leads out, so the resolved path has to be compared with the root itself. That is what PathIsInside is for, and only a result of 1 counts as inside.

I refuse rather than clean up, in the same spirit as the existing rule that a path too long is refused and not shortened: a changed name names another file. PathResolve answers a bad name with kSyntax (501) and a path that leads out with kNotTaken, which keeps its documented contract that it replies itself and returns -1. CWD and RMD answer both cases with kNotTaken, and MKD answers with its existing "Cannot access" 550. I do the link check inside WalkStep at every component and not only on the final path. A middle component may be the link, and for MKD a directory must not be created beneath a link that leads out before the walk reaches the end. I still need to look at how PathIsInside treats a path that does not exist yet, as in MKD's create step. It probably resolves the existing prefix, but I have to confirm that.

Operators who deliberately link outside need a way back to the old behaviour. The new config key symlinks-outside=allow makes the containment test always pass, and any other value keeps it on. The key table count in the config code has to grow to match.

A few places outside this file change as well. The header declares the two helpers and updates PathResolve's comment. The listing code skips directory entries whose names hold a line end, because those come from the disk and not from the client. It also refuses to list when the current directory, entered while it was inside the tree, has since become a link that leads out. FtpTbl needs the line_has_nul field and ConfigTbl needs symlinks_outside, probably added in their own headers.

Tests should show that names with CR, LF or an embedded NUL get a 501 on file commands and a 550 on CWD, MKD and RMD. They should show that a junction inside the root pointing outside is refused for a file command, for CWD through it, and for MKD beneath it, while the same requests succeed with symlinks-outside=allow. Finally, a listing should leave out an entry whose name contains a line end.